Sound effects in the sample content come from three places today. The interface, controls and gameplay parts each write their own generated tones, and two separate helpers both build short WAV tones. The sounds should have a single owner: the sound builder writes every "Sounds" entry, so each event gets a wave of its own in one consistent place.

Right now the interface part claims the "Sounds" list in IsInterfaceEntry. BuildInterfaceEntry writes a 60 ms tone for each entry, 220 Hz for "Player Error.wav" and 880 Hz for everything else, using an int-based MakeToneWave declared in this header. The controls part separately claims "UI/Button Flip.wav" and writes a 660 Hz tone through that same helper. The gameplay part has its own float-based MakeToneWave and a kTones table. So the same kind of file is built in three places, and two functions share one name. I want the sound builder to own every sound through its per-event effect maker. Keeping MakeToneWave and pointing it elsewhere would still leave the duplicate routing.

In this header I drop MakeToneWave and stop listing "Sounds" as an interface entry. I also update the file comment to say this part writes no sounds. In the implementation, IsInterfaceEntry has to drop "Sounds", the Sounds branch of BuildInterfaceEntry goes, and so does the LittleEndian include. Controls stops claiming "UI/Button Flip.wav". InterfaceFileCount probably needs a look for any sound case. A test should check that every "Sounds" entry, including "Player Error.wav" and the button flip, is still written exactly once, and that IsInterfaceEntry returns false for them.